The batch tool's queue holds its own job runner: it starts converters, hands out output names, sweeps leftovers and tracks overwrites. That duplicates engine logic other front ends need as well. We want batch runs to go through the shared engine worker pool, so that scheduling, naming and stopping behave the same everywhere. Convert and watch runs, the joblog and the reports must behave as they do now.

Today BatchQueue owns the whole machinery. It includes BatchJob, LeftoverSweeps and OverwriteManager. It starts converters in list order up to `parallel` at once. It shares one name chooser so that running jobs' names count as taken. It implements stop, abandon, keepOpen and jobsAdded itself. I am moving that into an engine-level JobPool with PooledJob and PooledJobOutcome. BatchQueue keeps the batch-specific parts: the report, and the hooks onJobFailed, onJobWarned, skip, beforeCommit and afterJob. stop, abandon, stopping, keepOpen, jobsAdded and checkOutputs just forward to the pool. I keep BatchQueue as a thin wrapper rather than letting callers talk to the pool directly, because the report wiring and the hook semantics are batch concerns.

In this file the only fallout is the lambda signatures. The queue's hooks now take PooledJobOutcome and PooledJob, so the failure and warning callbacks, beforeCommit and afterJob in convert() and journal() must follow. JoblogSession's committing and ended already move to PooledJob. WatchRun, TextReport, Joblog and ResumePlan need the same renames, and other report implementations probably do too. Tests should show that convert and watch runs still report failures and warnings per job index. They should show that the joblog's commit intent and end lines are unchanged, that --resume still skips finished rows, and that stop and abandon still end run().